When qorrun plays a game headless with --game, every message is printed exactly as the script writes it. Ruby groups like "≪水平線／すいへいせん≫", colour codes "%a(0xFF0000)", waits "%w(300)", click waits and "%r" line breaks all end up in the output. That makes the transcript hard to read and hard to match in tests. Messages should read the way a reader would copy them down, with ruby as "base《ruby》" and line breaks as real new lines. An opt-in --raw keeps the script's original text.

Today the Printer in the walk code converts each message to UTF-8 and copies it character by character. It drops '\r' and indents after each '\n', and does nothing else. So whatever markup the message window interprets goes straight to stdout. The right place to fix that is the conversion step in Printer. It should strip the markup using the same rules the message window applies, so the printout stays consistent with what is placed on screen.

The rules live with the text settings: ruby opener, separator and closer characters are configurable, so I shouldn't hard-code "≪／≫". I'll give Printer a pointer to a GxTextSettings and run the text through a plain-text conversion in text_rules. In Walk I take the settings from the UI manager when there is one, and fall back to GxTextSettings::Defaults() otherwise. When options.raw is set I pass null, and the text prints as written. Because the conversion turns "%r" and "%p" into '\n', the existing indentation loop already puts continuation lines on their own indented lines.

Edge cases are mostly in the conversion itself. A trailing "%", "%w(" with no number or close, a ruby with an empty base, an opener without a separator, and a missing closer should all behave as the layout does. The options struct needs the raw flag, and the command line needs --raw, allowed only with --game. Tests should check the plain output in a --game run, that --raw prints the original line, and that the plain letters match those GxMessageLayout places.